The debug trace printed by verificacao_4_criterio_1 (beta c, E005, λrel, fc0_k, K, kc, and the resistant and acting stresses) can get split up when other output goes to the console at the same time. The nine lines should always come out together as one uninterrupted block, so the trace stays readable and can be parsed.

Right now verificacao_4_criterio_1 sends the trace through a long chain of operator<< calls on std::cout. It prints "Testes", then each label followed by numeros::curto(...) of a value and a newline, and flushes at the end. Each insertion is a separate write to the stream. If another thread or another part of the program also writes to std::cout while this runs, its text can land in the middle of the block. The block only holds together if nothing else writes until the flush.

My fix is to build the whole text first as one std::string called traco, joining the labels and the numeros::curto results, and then write it with a single operator<< followed by std::flush. This assumes numeros::curto returns something that can be concatenated with std::string. That is probably the case, but I should check. The first piece is a string literal plus the result of curto, so the chain only works if curto returns std::string. The text itself has to match exactly, including the odd spaces such as "Bc = " against "E005=" and the final newline, because someone may be parsing it. A single write is less likely to be split up, but the standard does not promise it, so I describe this as keeping the lines together and not as a guarantee. A test should capture std::cout and check that the full nine-line text comes out unchanged.